The charset we read from an SGF file comes from the first "CA[" found anywhere in the raw bytes. That is wrong when the text "CA[...]" sits inside a comment, or when a later node carries its own CA. The file is then decoded with the wrong charset, and its names and comments come out garbled. Only the CA property of the root node should count, found the same way the parser picks that node. This has to work on the undecoded bytes, before any decoding happens. It also has to work on files too large for the full tree to be built.

Today `declared_sgf_charset` scans the raw bytes for "CA[" and skips matches that follow an upper-case letter. It has no idea of values, nodes or branches. So a comment such as C[set CA[UTF-8] in your editor] counts as a declaration, and so does a CA in any node. What I want is the root's own CA. To get it I need, in this file, a way to find the root node's text on bytes that have not been decoded yet. The charset side can then run `sgf_node_properties` on that text and take its "CA" value.

One option is to call `sgf_open_tree` and take `node_texts[1]`. That has two problems. It builds the whole tree and fails on a table overflow, which is fatal for a question that only needs one node. It is also meant for decoded text. I'll write `sgf_root_node_text` instead. It stops as soon as the root node ends. Like the tree scan, it treats only "(", ")", ";", "[", "]" and "\" as structure, so it works on raw bytes in any charset whose multi-byte characters never contain those bytes.

The danger is the two readers disagreeing about which node is the root. So I'll pull the token walk out of `StructureScan::run` into `walk_structure`. That function tracks whether it is inside a value, lets a backslash inside a value take the next byte, and reports each ";", "(" and ")" outside a value to a callback, which can stop the walk. `run` then becomes a lambda over it and keeps its current behaviour. `end_node` is called before each token. A failed `open` or `close` returns false. A ")" that brings `current_` back to 0 stops the walk without ending a node at the end of the text. Otherwise the node in progress is ended at `text_.size()`. The blank-node test ";;" / "; ;" moves into `is_blank_node`, so both readers skip the same nodes.

For the root rule I follow the scanner. It keeps a node only in a branch's own text, meaning at depth above zero and before any child branch has closed. `own_text` is set by "(" and cleared by ")", and `kept` is decided when the ";" opens the node. The first kept, non-blank node is the root, and the walk stops there. The walk also stops when depth drops to zero or below, which covers both the end of the first game tree and a ")" that closes nothing. A branch whose ")" never comes still yields its node, because the last node is ended at the end of the text. A text with no "(" at all falls back to its first non-blank node. If a "(" was met but nothing was kept, the result is empty, even if a stray node stood before the "(".

There is an edge this cannot settle. Shift_JIS and similar double-byte encodings can have 0x5C or a "]" byte as a trail byte. That can move a value's end, so the node found on raw bytes may be wrong. This reader can't fix that. The caller probably needs to confirm the charset by decoding with it and checking that the decoded text declares the same one. That belongs on the charset side, alongside mapping Shift_JIS names to CP932 for iconv.

Tests should check the following. A "CA[" inside a root comment is ignored. A CA in the second node is ignored. An escaped "\]" inside a value does not end it early. Leading ";;" blank nodes are skipped. A node written before the first "(" does not win over the branch's node. A text with no parentheses, and an unclosed branch, both give a root. A ")" that closes nothing gives an empty result. Across a set of well-formed files, `sgf_root_node_text` should equal `node_texts[1]` from `sgf_open_tree`. Existing scanner tests should keep passing, to confirm `run` is unchanged.